The file layer keeps its open files as plain integers and closes each one by hand on every way out. Whether a refusal (a FIFO where a file should be, a link, a folder, a file that is too large or has two names, a lock held elsewhere) or an object that is reopened, re-marked, moved onto or relocked leaves a descriptor open depends on each path remembering its close. I want every descriptor the layer opens closed exactly once, and a test that proves no refusal and no replaced or ended object leaves one behind. This matters because a long-running program cannot afford to leak descriptors.

Today `ReadingFile` holds an `int m_fd`. Its destructor calls `close()`, which calls `::close` by hand and sets the field back to -1. `ReadingFile::open` writes the new descriptor straight into `m_fd` and then, after `fstat`, refuses folders, non-plain files and files that are too large. Those refusals leave nothing open only if `refuse` goes through `close()`. `checkWritable` opens, asks `writable`, then closes by hand. The atomic replace keeps `int fd` from `mkostemp` and has to close it on each of its exits. Every one of these is correct only as long as nobody adds a return that skips the close. I can't easily tell by reading whether the locks, `PlainFile` and `LengthMark` all hold up when they are opened again or moved onto.

So I want one small owner for a descriptor, `OwnedDescriptor`, and every descriptor the layer holds should live in one. Its destructor closes. Move construction and move assignment take the descriptor with `release()`. Copying is deleted. `reset(fd)` closes what it holds and then takes `fd`. I could instead put destructors and move operations on each class, as `ReadingFile` does now, but that repeats the same close logic in every class. With the owner, `ReadingFile` can drop its destructor, and `close()` becomes `m_fd.reset()` plus clearing the buffer and offsets. In `open` I keep the fresh descriptor in a local, hand it to `m_fd.reset(fd)` right after the open succeeds, and use the local for `fstat` and `fcntl`. In `checkWritable` a const owner closes on both returns.

Some details need care. `reset` must not close when it is given the descriptor it already holds, so it checks `m_fd != fd`. Move assignment onto itself must not close what it holds, so it checks `this != &other`. A failed close in `reset` is not reported, because whatever that descriptor wrote no longer counts. The replace path does need to hear about the close of the file it wrote. For that I want a separate `close()` that returns 0 or the errno and holds nothing afterwards either way. It returns 0 when nothing is held, so closing twice is harmless. `release()` hands the number to the caller, who then owns the close.

While doing this I'll mark the fallible calls `[[nodiscard]]`: `open`, `readLine`, `readAll` and `readTail` on `ReadingFile`, plus `get`, `valid`, `release` and `close` on the owner. That makes ignored results visible at compile time. The test helper `contents()` ignores the result of `readWholeFile` on purpose, because a file that cannot be read should read as empty. I'll cast that call to void with a comment, since it probably becomes nodiscard too. The other classes and free functions named in the tests probably need the same move to the owner, and I still have to check each one.

The tests should pin this down directly. The first one covers the owner on its own, using `fcntl(F_GETFD)` to tell whether a descriptor is open:
- a move leaves the source invalid and the target holding the same number, still open;
- `reset` closes the old descriptor and keeps the new one;
- a move assignment keeps the descriptor open until the holder's scope ends;
- `release` leaves it open;
- `close` returns 0 and a second `close` returns 0 again;
- wrapping a number that is already closed and closing it reports `EBADF`.

The second test counts the entries in `/proc/self/fd` before and after two blocks. The first block is every refusal I can produce:
- `ReadingFile` on a FIFO, on a file over a 2-byte limit, on a folder and on a link;
- `PlainFile` on the FIFO, the twice-linked file and the link;
- `touchPlainFile` on the twice-linked file;
- `LockFile` returning Failed on the twice-linked file and the FIFO, and Held against a holder;
- a `LengthMark` of an empty `PlainFile`;
- `replaceFileAtomically` onto a link and onto a twice-linked file;
- `syncFolder` of a missing path.

The second block opens, marks, moves and locks objects again, and it should end with exactly four more descriptors open: r, movedMark, taken and lock. After both blocks the count must be back where it started.